The young goat breed field is still called EXPRIRK, an opaque name that reads as meaningless next to the surrounding code. Give it a readable English name across the dialog, the input struct, the calculation and the tests. Users should see no difference in behaviour.

In YoungGoatDescription::okButton the selected breed index is looked up in breeds() and stored in the string member EXPRIRK. youngGoatInput then copies it into YoungGoatInput.EXPRIRK, which runYoungGoat checks against kAlpine and kSaanen and which feeds the description text. The name says nothing about its meaning. That makes it the odd one out in a codebase already moving to readable names such as expBreed on the beef cow side. I am renaming the member to exprBreed everywhere it is read or written: the dialog class, the input struct and its kAlpine default, the checks, alpine(), the description line, the alpineKid fixture and the dialog test.

This is purely a rename. Values, defaults and control flow stay the same. The error record in checkInput still reports the field key "EXPRIRK". That key is probably matched elsewhere, so I leave that string untouched and only rename the identifier. The existing dialog test, which expects exprBreed to be "Alpine" after okButton, is enough to pin the behaviour down.